The header still exposes the registry reader and the system-information launcher as GetKeyValue and StartSysInfo. Those cryptic, capitalised names don't match the camelCase descriptive style used elsewhere in the quenlark code. Callers and tests should be able to read what each function does from its name. Behaviour must not change.

Today the header declares GetKeyValue, which opens a key under a root, reads a named value into a string and closes the key again on every exit. It returns false when the key can't be opened or the value can't be read, and throws KeyValueError for an empty value. It also declares StartSysInfo, which resolves the tool's path from the registry and starts it, or shows "System Information Is Unavailable At This Time". Both names are terse, unlike the rest of the code, which is also dropping names like Form2 for AboutBox. I'm renaming them to readRegistryValue and startSystemInformationTool. I'm keeping the signatures and comments as they are, so this stays a pure rename rather than a reshaping of the API.

The rename has to reach every caller. That means the definitions, sysInfoPath's two calls, the OpenKey comment and the tests' calls and comment. The test fixture names GetKeyValueTest and StartSysInfoTest can keep their old names for now. The existing tests already pin the behaviour down: not-found leaves an empty value, an empty value throws after the key is closed, and no handle is left open. They only need to call the new names and still pass unchanged. Any other caller elsewhere in the project still needs a look.